`zqbp-batch db check` stops after the integrity check. If the file is damaged, it never reports whether the schema is also incomplete, and a failing schema check would abort the command. On writable media the check opens the database read-only, so it probably leaves the log and shared-memory files behind. Both problems should be reported together, and the folder should be left clean afterwards.

At present `runDb` opens the database with `Database::Access::ReadOnly` and calls `checkIntegrity`. It runs `checkSchema` only when the integrity check comes back empty. A user with a damaged file therefore learns nothing about missing tables, and those are a separate thing to repair. There is another gap: I think a damaged file can make `checkSchema` throw an `Error` now that statement errors report damage, so I'll catch that and turn it into one more reported problem instead of letting it abort the command. The open is read-only so the check works on read-only media. A read-only connection, though, doesn't clean up the -wal and -shm files the way a last ordinary connection does when it closes, so it leaves those files behind.

My fix is to choose the access mode from `folderWriteProblem(folder)`, which probably needs `base/SysError.h`. An empty result means read-write, which lets the close fold the log into the file. Anything else keeps read-only, so the existing read-only-media test should still pass. The header comment should now say the check writes no data, not that it never writes. I'll scope `Database` in a block so it closes before output is written. A test should pin down that damage and schema problems are both reported, and that no -wal or -shm files remain on writable media.